The test helpers describe the bit of SQL text that makes a statement fail as a "piece". Other test fixtures, such as the editing-window and mishap tables, use the same word. The wording should read as "fragment" everywhere, so the helper's comment, parameter and fixtures agree and are clearer to readers.

FailingStatements takes a connection and a QString called piece. It installs a statement hook that throws an AppError with DatabaseError and "disk I/O error" whenever the SQL contains that text, ignoring case. The behaviour is fine. The trouble is the word: "piece" is vague for a substring of SQL, and the fixtures that feed this class repeat it. Those are the comment on EditingWindow::written and the Mishap description. "Fragment" says more precisely what it is.

This is a rename only. I rename the constructor parameter and the lambda capture, and reword the class comment. The contains call, the case-insensitive match and the thrown error stay as they are. I also update the two fixture comments so the vocabulary matches, and I still need to search the test sources for other uses of "piece" in this sense. No new test is needed. The existing tests that rely on FailingStatements should keep passing unchanged, and that confirms nothing moved.